Float4, Float8 and Float16 each define the same six lane-wise operators by hand: +, −, ×, ÷, < and >. They also carry their own copies of the comment about exact, unfused IEEE arithmetic and the forced-inline macro. Adding another lane type or another operator means editing every header and keeping them consistent. I want one place that defines lane arithmetic and comparisons for all lane types, with the bit-exact, no-fusion guarantee and the forced inlining that AVX code relies on unchanged.

Right now the Float4 header defines ZENVAR_FORCE_INLINE and then writes plain-inline operators on the vector-extension lanes. Float8 and Float16 spell out the same six bodies, marked ZENVAR_FORCE_INLINE, so copies with wide vectors in their signatures never exist. The Float4 doc comment explains that each operator is its own function, so a multiply cannot be fused into a following add, and every lane matches scalar code bit for bit. All three types return { a.lanes op b.lanes }, and the comparisons return a.lanes op b.lanes as the type's Mask.

I want to move the operators and the macro into one shared header, LaneOperators.h. It will hold operator templates gated by an IsLaneType trait, and each lane type opts in with a one-line specialisation. I prefer this to a macro that stamps out the operators per type, because an opt-in trait keeps the templates from matching anything that is not a lane type. A base class would change the types' layout or aggregate form. The templates must still be ZENVAR_FORCE_INLINE. Float4's operators were only plain inline before, so they now also become forced inline, which is harmless. The fusion argument still holds because each operator stays a separate function. The shared header needs <type_traits>. Float8 probably relied on Float4's header for the macro and now gets it through this include, which needs a check. Tests should pin down that arithmetic on each type gives the same bits as scalar code, and that comparisons involving NaN come out false.